The config-parser fuzz target installs a message-box backend that records every message box raised when a header fails to parse. Over a long fuzzing run those records keep piling up, so memory grows without bound. The target should still stay silent and non-blocking, but keep nothing from one input to the next.

Right now the harness sets up a process-wide ScopedMessageBoxBackend once, holding a RecordingMessageBox, so no header failure ever blocks or prints. The name suggests RecordingMessageBox keeps each request it sees, and the backend lives as a function-local static, so nothing ever clears it. Every malformed input that raises a box probably grows that record for the life of the process. That is wasted memory, and on a long run it may end up looking like a leak or tripping the fuzzer's memory limit.

The harness never reads those records. So I'll put a small backend of its own in an anonymous namespace, implementing MessageBoxBackend::show to return request.defaultAnswer() and keep nothing. The parser then sees the same answer it got before, assuming RecordingMessageBox also answers with the default, which still needs a look. I'm not adding a way to clear the recorder, because tests that read its records still need it as it is. The rest of the target stays as it is: CfgMgr opening the bytes and calling ParseSection on the root.